Pressing Ctrl-C during a long analyser sweep or a watch does nothing useful. The program stays blocked until the reply arrives or the full timeout runs out, which can be tens of seconds. An interrupt should stop a pending wait promptly, let the program set the analyser back to its normal state over a connection that is not interrupted, and then exit with the interrupted status. A second Ctrl-C should end the program outright.

Today `Connection::receiveSome` calls `poll` once with the whole time left before the deadline. It retries on EINTR, so a SIGINT caught by a handler only restarts the same long wait. A timeout of zero ends at once as NoReply. Nothing lets a signal reach the link layer. I'll keep a `volatile sig_atomic_t` flag that an async-signal-safe function sets from the handler. The receive loop checks that flag and returns a new `LinkError::Interrupted` kind with its own `Said` value. I'll cap each poll at 250 ms, and when a poll returns 0 before the real deadline I'll loop again. Then the flag is seen within a quarter second even if EINTR never arrives, for example when the signal lands on a different thread. I prefer this over a self-pipe because it changes the least.

Setting the analyser back has to survive the interrupt, so each connection needs its own interruptible setting, reachable through the reply channel. Callers need to install the handler with SA_RESETHAND, restore the previous one afterwards, map Interrupted to ExitInterrupted, and check the flag in the reconnect loop. The GUI needs text for the new kind. A test should raise SIGINT, probably in a forked child, during a slow fake sweep and pin down that `sweep()` returns Interrupted quickly rather than after the timeout.